When saving a program from the editor, the proposed file name is the program's name as stored in the catalog. If that name contains a "/", such as "ВАЛ/2", the save dialog treats the text before it as a folder. The proposed name should stay a plain file name in the current folder.

Right now EditorSaveFileActionExecute builds the proposed name straight from the entry's code with ByteArrayToString and fromU16. It then passes that to Dialogs.saveFileName unchanged. Program names in the catalog may legitimately contain "/", and a file dialog reads that as a path separator. So "ВАЛ/2" proposes a file "2" inside a folder "ВАЛ" that probably does not exist. I'll build the proposed string first and replace each '/' with '_' before handing it to the dialog.

I'm not stripping the slash or escaping it. Replacing it keeps the name readable and keeps both parts distinct. The catalog entry itself must stay as it is. Only the suggestion changes, and withDefaultSuffix and the overwrite check still run on whatever the user picks. Backslashes or other characters that are not allowed in file names probably deserve a look too, but "/" is the concrete case here.

The test should store "ВАЛ/2" as the name, trigger the save with the dialog cancelled, and check that the dialog fake recorded "ВАЛ_2" as the proposed name.